The data-driven test for parsing DrawSetBar selection marks has duplicate-ID rows that check nothing the neighbouring rows do not already check. They slow the suite and make it harder to read. The table should keep one representative row per distinct behaviour.

The data table feeds strings such as soh + "\tDrawSetBar\t\tb:3;3" into the parser. For each row it gives the expected match count and the list of selected IDs. Two rows cover the same rule again. "ID again after another" expects 7;3;7 to give {1, 3}. "ID 0 twice" expects 3;; to give {0, 1}. Both only say that a repeated ID stays selected once. "same ID twice" already pins that down with 3;3 giving {1}. The empty-part-is-ID-0 mapping is already covered by "empty part is ID 0", where 3;;9 gives {0, 1}. I am dropping the two redundant rows and leaving the rest alone. That matches the trimming in the neighbouring tests, where looped type/drawset rows shrink to one row of each kind because the same code places both.

I could fold the two checks into one combined row, but that would still repeat what the existing rows assert. The rows that stay still cover a single repeat, the empty part, the missing mark and the unknown table. No production code changes, so nothing else needs updating.